When a user picks a drive to move their data to, the chooser offers every external volume. That includes the volume already holding their home, where moving would free nothing. It also includes volumes belonging to other accounts, such as a stick or loop image another user mounted. Those should not be offered.

Today externalCandidates reads the mount table and returns every shown, non-root entry, as a network volume or a volume built at its mount point. It has no idea who is asking. The live drive system passes it straight to the chooser, so another user's /media/bob stick or uid=1001 vfat mount shows up. So does the disk under the user's home. I will keep the plain overload for callers that want everything. I will add an overload that takes an offeree: uid, user name and home. A current() helper fills the uid and name from the effective uid and its account, and takes the home as given. Both overloads share one loop with a skip predicate, so nothing is duplicated.

The skip drops the entry holding the home, matched by mountId, and anything DriveTrust::isAnotherAccounts judges to be another account's. To judge that, I stat the top folder for its owner, but never on network mounts, since a dead server would hang the stat; for those the options alone decide. I will test with a fixture: ann's btrfs home is excluded, a uid=1001 mount is dropped, and a uid=1000 mount stays. A table of cases will cover the ownership rule itself.